Programs we launch, such as the configured reveal command, the file manager fallback and xdg-open, are fire-and-forget. We only learn whether they started. If a configured command exits with an error or is killed, the user sees nothing happen and gets no explanation. Launching has to stay non-blocking, so the window never waits on a child. When a program ends, though, the caller should learn how it ended: its exit code or the signal that killed it. A failed launch should name the program and its status. When the folder fallback runs after the file manager refused, the failure should also carry the file manager's error reply.

Right now `RunProgram` takes only the words and returns whether the child started. Nothing ever looks at how it ended. The test shows the cost. It has the shell write to a temporary file and `mv` it into place, then polls `QFile::exists` up to 500 times with 10 ms sleeps. That is the only way it can tell the program finished, and the rename is there only so a half-written file is never seen. `FileLauncher::RevealFile` passes the configured command straight to `RunProgram`. The D-Bus path drops the error from `ShowItems` on the floor before it falls back to xdg-open.

The fix is to give `RunProgram` an optional callback that receives a `ProgramExit` with `exitCode`, `signal` and an `isFailure()` check. The callback runs from the event loop once the child is reaped. I could simply `waitpid` in place, but that would block the window, which is exactly what this code avoids. A reaper thread would be heavier than needed, and the callback would still have to be posted back to the GUI thread. Reporting through the event loop keeps the callers' threading as it is.

On top of that, `FileLauncher::Run` wraps `RunProgram`. It takes the program name from the first word, and on a failed exit it calls a `LaunchFailed` handler with a `LaunchFailure` whose `started` is true. `RevealFile` gains that handler. The xdg-open fallback becomes `openFolder`, which attaches the D-Bus error message as `busReply`. If xdg-open cannot even start after a bus error, it reports a failure with `started` false, since that is the only signal left. Exit 0 must not be reported, and an empty word list must not crash when the program name is taken. Callers in the UI that should show these failures still need a look, and the resource test for open descriptors now has to wait for the exit too. The reaping object is probably deleted with `deleteLater`, so that test has to flush deferred deletes before it counts descriptors.

The tests need a running `QCoreApplication`, probably supplied by the support header for the Qt test environment. I'll add a `RunEventsUntil` helper that pumps events with a 1 ms sleep until a condition holds or 10 seconds pass. It returns whether the condition held, so a hang fails cleanly instead of stalling. With a real end signal, the first test can drop the temporary file and rename and just wait for the callback. The cases where the program never starts stay as they are: a missing program, an empty list and a non-executable file all still return false.

A table test should pin down three outcomes: `exit 0` gives code 0, no signal and no failure; `exit 4` gives code 4; and `kill -9 $$` gives signal 9 with code 0. Checking that last one guards against mixing the two fields. `isFailure()` should be true exactly when either field is nonzero.

The non-blocking promise needs its own test, or it will quietly regress. I'll have the shell block reading a FIFO, call `RunProgram`, process events once and check that no exit has arrived. Then I open the FIFO for writing, send a line and wait for exit code 3. Finally, `FileLauncherRunTest` runs `RevealFile` with the command `sh -c "exit 4" %s`. It checks that the failure names `sh`, has `started` set and carries exit code 4.